Two network-page test fixtures, TNetFixture and TCheckFixture, repeat the same setup word for word: reset the emulator, register the emulated Tarvin, create the global driver and clear the controller's network fields. They should share one setup so the two cannot drift apart.

Today each fixture constructor does the same steps in its own copy. It calls Emulator().Reset(), RegisterEmulatedTarvin() and CreateGlobalDriver(). Then it takes Controller() and sets NextPageClass to nullptr, IsRNDIS to false, IP to empty and TCPPort to 0. Both destructors call FreeGlobalDriver(). If one copy gains a field reset and the other does not, the tests would start from different controller states without anyone noticing.

I'll put this as an inline function in the shared test helper header that already holds PresetTables. That header now has to include untController.h and wizard/untDriver.h. I'm keeping a plain function rather than a common base fixture, because TCheckFixture adds its own tick and sleep hooks after the setup and the header already uses free functions. The teardown stays in each destructor as FreeGlobalDriver(), and the comment on the helper should say so. Behaviour must not change, so the existing network-page tests should pass as they are.